The fuzz page test builds its own Game and controller, but it never gives that Game a settings object. Settings are now held in a separate settings object that the game pages read through the Game. Without one, the test cannot drive the pages the way the real app does. The fuzz test needs the same wiring that the other page tests are getting.

In initTestCase, FuzzPageTest sets up a MainWindow controller and a QQuickView. It points game.engine and game.controller at them, then publishes the startup and interlude properties and navigates to "load". It never sets game.settings. Pages that now read display mode, speeds, volume, box opacity or read-aloud through the settings object would probably see nothing there. The other page tests (game page, interlude, setting page, storyboard) are all gaining a settings::Settings and passing it through game.settings, and the fuzz test has to follow.

I'll hold the settings::Settings as a plain member rather than a unique_ptr. The test uses initTestCase, so one instance lives for the whole fixture. I'll declare it before controller, so it is destroyed after the controller and view and nothing is left pointing at a dead object. Then I set game.settings before publishing properties. I won't call load(), because this controller isn't built through controllerStart. A fuzz run that gets through navigation without faults is enough check.